When the integrated analysis runs over a posterior sample, it rebuilds every per-node posterior array from scratch for each sampled tree. With many trees this repeated setup wastes time and memory churn. The wanted outcome is the same results, including with gamma rates, at lower cost.

Right now AnalyseSamples calls MakeNodeVectors(inputs, values_) inside the per-tree loop. For each sample it builds a fresh NodeVectors in that tree's node order and then runs RunPosteriorPasses on it. The layout only depends on things that are the same for every tree: the alignment structure, values_.marginal and the number of gamma categories. Only the mapping from nodes to slots changes with each tree. So I will keep a std::optional<NodeVectors> member in IntegratedAnalysis. I construct it for the first tree from tree_.down_pass, the structure, the marginal flag, and values_.gamma_categories when HasGammaRates(used.parameters) holds, or 0 when it does not. For every later tree I call Reassign(tree_.down_pass). The header needs the node_vectors include.

There is an edge case. The gamma category count is fixed when the arrays are first made. It stays correct only if every sample either has gamma rates or lacks them, which probably holds within one run's .p file. I also need to make sure Reassign clears or fully overwrites whatever the previous tree left in the arrays.

The existing test checks that each clade's posterior over the sample equals the mean of single-tree runs. It covers only equal rates. I will run it once more with alpha columns added to the .p text, so the gamma-sized arrays get exercised across reassignment. The test should also assert that HasGammaRates matches the presence of alpha.